A termination signal that arrives during the long start-up is not acted on until start-up has finished and the event loop runs. By then the program has started workers and opened the main window only to close them again. Start-up should stop at the next step instead, and the program should exit normally.

Right now `TerminationWatch::Requested()` only reads `g_requested`. That flag is probably set only when wx dispatches the pending signal to its handler, which happens from the event loop. `InitInstance` runs before the program's loop, so a signal arriving during a slow step stays unhandled. Start-up then goes on creating the frame and workers. I'll add a UI-thread-only check that does what the loop would do. It calls `wxTheApp->CheckSignal()` when `wxTheApp` exists and a watch is active (`active_` non-null), and then returns `Requested()`. Polling `Requested()` alone would not see the signal, which is why the check does more.

`InitInstance` takes this check as a `std::function<bool()>`, so the app layer stays independent of the GUI platform code. `OnInit` passes the new member. The check runs before the instance guard, and both before and after `CreateMainFrame`. If the frame already stands, `Close(true)` is called first, so its own close stops the workers, and then `abandon()` runs. `OnInit` already maps a requested termination to `EXIT_SUCCESS`. I'll also rewrap the long `dlsym` line. A test should raise the signal before a step and assert that `InitInstance` returns false, that no later step runs, and that any frame created is closed.